During a stage the camera does not follow the heroes: it never learns where they stand, and the first hero's right stick does nothing to it. Stage and event cutscenes also cannot turn the camera toward an actor, only toward a raw point. The game trace has no record of where the camera stands each tick or of music starting, stopping, pausing and resuming, so runs cannot be compared in those areas. The camera should frame one hero, or the midpoint of two, and respond to the first hero's pad. Timed turns toward an actor should work. Camera and music events should appear in the trace.

The stage manager's camera tick builds a CameraInputs from the stage through GatherHeroes, but that function ignores the stage entirely. It sets heroCount to zero and leaves the stick at rest, so the orbit has nothing to focus on and no input to turn with. TraceCamera is an empty body as well. The game camera already does the framing, orbit and timed-move work once it has inputs, so the missing piece is the wiring from the stage into it.

For the heroes, I walk stage.heroes up to stage.heroCount, clamped to kMaxHeroes, skipping null slots. Each position comes from GetPosition, in player order. The stick comes only from the first hero: I read axes 2 and 3 of that hero's pad in the kPadStateBlock block of g_pGameSystem->padStates. I guard against a missing game system and a padIndex outside 0..kPadsPerBlock, and in those cases the stick stays at zero. Reading the hero's own pad matters, rather than always pad 0, because the player may not be on the first pad.

For the trace, TraceCamera writes "camera mode x y z" after the tick. The line holds the stage's cameraMode and the eye position taken from the camera frame's LTM. It returns early when tracing is off or there is no camera. Music gets a free function, TraceMusic(what, kind, name), writing "music" plus three words. The stage music calls it from a private Trace helper, and the screen manager's UI music can use it too. Trace does nothing without a loaded handle. It fires on start, pause and resume, and End traces "stop" before unloading. End runs whenever a piece is freed, so an event piece replacing the stage piece yields "stop stage" before "start event". One subtlety: kind_ probably changes while a fade-out runs, so reporting it at the end of a fade could mislabel the piece. I keep a separate piece_ that is set when the piece starts and cleared in End, and Trace chooses "event" or "stage" from piece_.

For cutscenes I add a PrepareTimedMove overload that takes an AiObject. It reads the actor's position, lifts it by kCameraFocusHeight and defers to the point version. A null actor turns back. That overload makes a bare nullptr call ambiguous, so I add PrepareTimedMoveBack as the explicit way to turn back. The existing game camera test that passes nullptr has to switch to it. The header only needs a forward declaration of AiObject, and the implementation includes the actor header.

The first test should pin down the following. One hero's focus x matches its position, and focus y sits at kCameraFocusHeight. A stick on a pad other than the hero's leaves rotate at 45, while the hero's pad turns by half a second of kCameraTurnRate and pitches by a quarter of kCameraPitchRate. Two heroes focus on their midpoint, with HeroFocusCount 2. After the turn-to mode runs its half second, the view's at vector points from the eye to the actor at focus height. The turn back ends in kCameraPlay.

The second test opens a trace and drives the camera, stage music, an event piece, the SFX manager and a direct TraceMusic call. It checks two camera lines, with the first line's tick, both modes and the second line's eye position. It checks exactly one sfx line when the same effect is queued twice. That depends on how the SFX manager traces, which still needs a look. It also checks the music lines in order: start, pause, resume and stop for the stage piece, then start and stop for the event piece, then the UI start.